Code check settings are lost when a project is saved and reopened. They cover the standard, the climate zone, the 8000-hour flag, the outdoor-air share, the cooling and heating design conditions, the fan efficiency and the filter set. After reopening, the engineer has to enter them all again.

A project with a code check set up should store every one of these inputs and bring them back exactly when it is opened. Projects without a check must open as before and leave the current check alone. A damaged or invalid entry should be refused with a clear message, and the project should stay as it was.

Today the project text ends at record 7, the annual operation. That record is written only when `project.annual` holds a value. When reading, anything left after record 7 fails with "it holds more than seven records". The code check inputs live in `windows.codeCheck` as an optional `ModCalc::CodeCheckInputs` and never reach the file, so they cannot survive a save.

Records are read by position, so the natural place for the check is an eighth record. I could widen record 7 instead, but that record is the annual operation and already has a fixed count of 21 fields. Mixing unrelated inputs into it would muddle both the error messages and the meaning of the record. A separate record keeps the two independent, and it gives problems a clean prefix, "record 8: ", in front of whatever the record reader reports.

Position creates one catch. A project with a code check but no annual operation still needs a record 7 in front of record 8. In that case I write the default `AnnualRecord{}`. On reading, a record 7 equal to the defaults is treated as "no operation of the project's own", so `project.annual` stays empty and the round trip is unchanged for such projects. A project whose own annual record happens to equal the defaults will now read back without one. I need to check whether anything downstream tells those two states apart.

Reading record 8 takes `kCodeCheckRecordFields` items through the same reader. That way a truncated record gives the familiar "it ends early" wording, which should read "record 8 has 1 of its 14 fields". Values the check does not accept should also be refused with a message: a standard this program does not check, such as "ashrae-90.1-2016", or an outdoor-air share outside the range above 0 and at most 100. That message should reuse the same wording the window shows, with the prefix in front. Anything after record 8 now fails with "it holds more than eight records". A file without record 8 must leave `windows.codeCheck` exactly as it was, matching how a five-record file leaves the later settings alone.

In the broken-file table, the existing "an eighth record" case is no longer an extra record. It becomes a short eighth record with the "ends early" message. I add cases for a ninth record, an unknown standard and outdoor air of 0. Each one must still change nothing, which the existing harness already checks.

The new round-trip test sets every field to a value that is not a default: the EU standard, zone "6B", the 8000-hour flag, fractional percentages and temperatures including negative heating values, and the fine-missing filter set. It saves a plain file and a checked file, and pins the exact text: the checked file is the plain file plus the default record 7 line and the record 8 line. That also fixes the number formatting and the quoted identifier for the standard. It then opens the plain file into a fresh program and expects no check. It opens the checked file and expects the same inputs back. Finally it reopens the plain file and expects those inputs to still be there.